A few statements in the job-lowering and summary code do not match the project's usual formatter layout. One is the call that assigns the lowered exchanges in `lower_job`. Others are in `summarize`: the single-line `if (job.graph)` graph line and the wrapped schedule line. Because of them, a formatter check or reformat of the file produces unrelated churn. The file should be laid out the way the formatter expects, with behaviour left unchanged.

In `lower_job`, the exchange assignment currently breaks right after `require(` and indents the `timed(...)` call on its own line. The formatter prefers to put the whole `require(timed(...` on one continuation line after `job.exchanges =` and to align `"exchange lowering"` under it. In `summarize`, the guarded `line("graph", ...)` call sits on one line with its `if`. That line probably exceeds the column limit, so the body moves to its own indented line. The schedule `line(...)` call also gets rewrapped: the format string moves to a line of its own, and `s.phases.size()` is pulled up beside it. The remaining arguments pack onto a single line under `fmt::format`.

This is purely whitespace and line breaking. I keep the `programs` assignment as it is, because it already matches the formatter's output. The brace-less `if` is kept rather than adding braces, since the goal is only to match the formatter output and not to change style. Behaviour must stay identical: the same `require` labels, the same format strings and the same argument order. No test needs to change. The real check is that the existing summary output is unchanged and that running the formatter over the file produces no further differences.